The fuzz harness's route table still registers GET /api/ads as a plain store route taking a query record. Since the ads listing endpoint now goes through the list-style route wrapper, the fuzzer exercises a different path than production does. It should register that route the way the real server does, so fuzzing covers the actual list handling.

Right now fuzz_routes() builds a static table with routes of each kind: inline for health, store_route with FromJson for ingest and scoring weights, and store_route with FromQuery for get_ads. The comment above it calls the third kind "a query record". get_ads is probably registered elsewhere with routes::list_route<routes::FromQuery> now. If so, the fuzz table wraps it differently from production, and whatever the list wrapper adds, such as pagination or result-shaping, probably never gets fuzzed. It is also possible that the store_route wrapping no longer matches get_ads' signature at all.

The fix is to swap that one entry to list_route<routes::FromQuery>(routes::get_ads) and update the comment to say "a list with a query record". The other entries stay as they are. I still need to check that list_route exists with that template shape and that the real router uses it for /api/ads. A fuzz run should then reach the list path with arbitrary query strings without crashing.